Several test files each carry their own copy of the setup for an in-memory SQLite database with the program's "companies" and "personal" tables, and their own copy of a helper that rewrites the font entries in params.txt. The copies drift apart, and a schema change would have to be repeated in every test. The tests should share one definition of each.

Right now TestRecordTexts::initTestCase registers a QSQLITE connection under "recordtexts" and points it at ":memory:". It then creates the companies table (Форма, Наименование, name) and the personal table (id, Фамилия, Имя, Отчество, Должность, Руководитель, Дата_выдачи, person, director) inline. TestListPosition::init does exactly the same. The printing and preview tests each define an editParams that reads params.txt and edits data/fonts. The two copies differ only in how they end the write.

I'll move both into the testsupport namespace, next to checkExec. openSchemaDatabase takes the connection name and returns false if the open or either CREATE fails, so callers keep a single QVERIFY. The function returns a bool rather than verifying inside itself, because a QVERIFY in a non-test helper would only return from the helper. Since the helper no longer hands back its QSqlDatabase, the record-texts test gets it again with QSqlDatabase::database(connectionName) for the inserts. The list-position test can use its existing database(). Indexes stay in the list-position test because only it needs them. editParamsFonts replaces both editParams copies, and the header forward-declares QJsonObject. The existing tests passing unchanged is the check.